Format names or other texts that begin with an invisible U+FEFF character are not stored or matched as typed. The mark is silently lost, so saving, finding or deleting a format called "\uFEFF进账单" acts on "进账单" instead, and can touch another format's rows. A leading U+FFFE fares worse, because the text comes back garbled. Every text should be written, compared and read back exactly as typed, however it begins, through both kinds of statement the program uses. Names that cannot be stored faithfully, such as U+FFFE, U+FFFF or broken surrogates, should be refused with the usual "not usable" message.

Today every query binds its parameters through addBindValue. PrepareAndRun, FormatStore's Load and WriteFormat all work this way, and the Qt SQLite driver hands each QString to SQLite as UTF-16 in the machine's byte order. SQLite reads a byte-order mark at the start of a UTF-16 text as a statement of byte order and drops it. So a value starting with U+FEFF loses that character, and one starting with U+FFFE is taken as the opposite order, so its bytes come out swapped. SqliteStatement::Bind has the same problem, because it calls sqlite3_bind_text16 on the QString's UTF-16 buffer. The current test only checks a quote-laden name, so none of this is covered.

For the Qt path I cannot change how the driver binds, so I will control what it receives. I'll add a BindValues(QSqlQuery&, QVariantList) helper. On the SQLite driver, checked through dbmsType, it puts a native-order mark in front of every non-null QString, binds it by position, and leaves everything else untouched. SQLite then drops exactly the mark I added and keeps the typed text, including a second U+FEFF behind it. Null strings must stay null, or NULL comparisons such as "LBL IS NULL" would change. Refusing names that start with U+FEFF would not be enough. The same trap applies to labels and any other bound text, and NameProblem should keep accepting "\uFEFF" and "\uFEFF进账单".

For SqliteStatement the simpler route is to bind UTF-8 with sqlite3_bind_text, because SQLite does not strip a mark there. The converted QByteArray is local, so the binding has to be SQLITE_TRANSIENT. The old SQLITE_STATIC relied on the caller's QString outliving the step, and the header comment about texts staying alive needs updating to say they are copied.

Every binding site has to go through the helper. That means PrepareAndRun, the two selects in Load, the ID select in WriteFormat, and the other statements there, which still need a look. In Load, error reporting currently passes q.lastQuery() and q.boundValues() to StatementFailed. Those bound values would now carry the extra mark, so I'll keep the SQL and the value list in locals and report those instead. The header also needs a forward declaration of QSqlQuery.

Some texts cannot round-trip even with the mark. When SQLite converts a stored U+FFFE back to UTF-16, it returns U+FFFD. That is fine for a lookup, but the name read back is not the name typed. So NameProblem should refuse names containing U+FFFE or U+FFFF, and names that are not valid UTF-16 (a lone U+D800 or U+DC00). An astral character such as U+1F4B0 stays allowed. The store test should pin each of those both ways.

The database test should take a set of texts: the quote injection, a lone U+FEFF, the mark leading, the mark in the middle, two marks, and U+FFFE alone and leading, with the expected read-back as U+FFFD for the last two. Each text gets one row written through a query and one through a SqliteStatement, after a row named "进账单" is already in place. Selecting by the text through a statement should find exactly two rows, and hex(Fmt) should equal the typed text's UTF-8 in upper case. A recordset lookup should return both rows, labelled "query" and "statement", in ID order. A delete by the text should leave the table exactly as it was before, which proves that neighbouring names, the state record's empty one among them, are untouched. The distinct-names check at the end then uses "进账单".